The heights run and the point-file run each carry their own copy of the progress-reporting logic. That logic reports zero at the start and then every multiple of the progress step. The duplicates can drift apart. I want one shared behaviour for both runs, so that progress is reported the same way wherever it is used.

At present the heights class keeps a reference to the callbacks and a reported_ counter. Its constructor calls progress(0) when a callback is set. After each batch it loops, adding kProgressStep to reported_ and calling progress for every step boundary that the handled count (computed plus unreadable plus failed) has passed. RunPointFile repeats the same zero call and the same while loop, keyed on outcome.computed. The copies match now, but nothing keeps them matching.

I am moving this into a small ProgressSteps object. It is built from the progress callback and kProgressStep, and it does the initial zero report itself. It has a Reach(count) method that emits each step passed. Once that exists, the heights class no longer needs callbacks_ at all, so I am dropping the member. Each caller still chooses which count to pass in: handled in one run, computed in the other. A test should pin down three things: zero is reported once at start; an empty callback does nothing; and a jump across several steps reports each one in order, never going beyond the count.